When several views at one location hold the same server node, a server overwrite leaves them still sharing one updated node. A server merge does not: each view builds and keeps its own copy of the merged data. From then on the views keep and walk separate, equal nodes, and later overwrites cannot bring them back together. Merges should behave like overwrites here, so that views that held one node before a merge hold one node after it, with the same data a direct update would give. The same should hold for any overwrites that follow.

Today `CompleteServerData` only knows about a single overwrite. `afterOverwrite` records the overwrite and the node it applies to. `overwriteOf` then hands back the complete node only when the view's server node is that same node, the path matches, and the snap is the very same pointer. A merge goes to each view as a series of child writes over nodes that the overwrite record never saw. For merges, `serverCacheAfter` in the sync tree builds a plain lazy `CompleteServerData` with no overwrite recorded. So nothing matches, and every view makes its own copy.

My fix is to let the views record what they build. The first view at a location that writes `snap` at `path` into a given server node notes the result. A later view holding that same node for the same write takes the noted node instead of building one. Because the first write of a merge hands back a shared node, the next write starts from a shared node as well, so the chain stays shared across the whole merge. Views apply the same writes in the same order, so I keep a cursor to where the next match probably is and search around from there. The record is mutable and lives for one operation, used by the views one after another. I compare snaps with `nodesEqual` rather than by pointer, since the child snaps a merge hands out may not be the same objects from view to view. The existing exclusions stay: no sharing for views whose filter filters nodes, or for writes to the priority key.

I am moving `serverCacheAfter` into `CompleteServerData::after`, so the sync tree and the tests build this data the same way. `applyServerOverwrite` has to call `noteUpdate` after building a node it did not share. The test should run merges as well as overwrites, including one that removes, adds, moves and rewrites children at once, followed by a plain overwrite. After each update it should check that the views still hold one node with the expected data and correct windows.